The missing-template test covers DialogBoxParam and CreateDialogParam but says nothing about FindResource. Code ported from Windows often looks up a dialog template directly before creating it. It expects NULL with ERROR_RESOURCE_NAME_NOT_FOUND when the name or ID is unknown, and the same result when a real dialog ID is asked for under another resource type. The test should pin that Windows-matching behaviour down.

Today missingTemplate loops over an integer ID (4242) and a string name ("NO_SUCH_DIALOG"). For each it checks that DialogBoxParamA returns -1 and CreateDialogParamA returns NULL, both with ERROR_RESOURCE_NAME_NOT_FOUND. It then checks that PlatTestOpenDialog returns NULL and that no dialog procedure ran. FindResourceA is never exercised, so nothing checks that a direct lookup fails the same way. I reset the error with SetLastError(0) before each call, as the other checks do, so a stale code cannot make the test pass.

Inside the loop, FindResourceA(nullptr, tpl, RT_DIALOG) should return a null HRSRC with ERROR_RESOURCE_NAME_NOT_FOUND. The type-mismatch case runs once, after the loop. It looks up kTplPage, which is probably a template that exists, under type MAKEINTRESOURCEA(2) instead of RT_DIALOG. That must also fail with the same error, which shows the lookup keys on both type and name and does not match on ID alone. Windows reports ERROR_RESOURCE_TYPE_NOT_FOUND when a type is missing entirely, so I should still confirm that the resource layer returns ERROR_RESOURCE_NAME_NOT_FOUND here. I also need to check that it handles a null module and both integer and string names. I update the comment at the top to mention FindResource and the other-type case.